In every drop-down list, the entry the arrow keys have reached is marked only by a faint background change, so keyboard users can lose track of which entry Enter will pick. That entry needs to stand out clearly from the rest of the list in both the light and the dark theme, and its text must stay readable on whatever fill marks it.

Today the application style sheet styles QComboBox QAbstractItemView with selection-background-color taken from %9. That is probably the see-through hover tint, which barely differs from the list's %1 background. No selection-color is set, so the current entry keeps the ordinary %8 text. The mark is too weak to follow by keyboard. I want to fill that entry with the accent instead. That is %4, the same colour QLineEdit and the other text fields already use for selection-background-color, so the look stays consistent. The accent is a strong colour that stands out from the list.

The text on it is the harder part. Plain primary text does not reach three to one on the accent in the dark theme; the chip code notes the same problem for a checked ChoiceChip. So I'll take the text colour from focusMarkOn(p.accent), the helper the chips and filled buttons already use, rather than inventing a new rule. That gives one source of truth for "what stands out on the accent". QString::arg with several strings takes at most nine per call, and the last call already supplies %10 to %13. So the new value goes in through its own .arg as %14, and I'll make sure the placeholder numbering stays in step. The style sheet file then needs the focus_mark header. A test should check, for both palettes, that the chosen selection colour reaches at least three to one against the accent.